When a page changes a menu item's text many times in quick succession, the exported D-Bus menu sends one ItemsPropertiesUpdated signal for every change. This floods the bus and the tray host. Changes should still reach the host promptly, but a burst should be merged so the host gets each item's final text. A text that changes and then changes back should send nothing.

Right now announce_text looks up the item and, when a connection exists, emits ItemsPropertiesUpdated with that item's label right away. It keeps no memory of what the host was last told, so every intermediate text is sent, and so are texts that end up the same as before. I want the first change to go out at once so the menu stays responsive. After that I open a short quiet window (quiet_ms, 50 ms) using g_timeout_add. Any changes during the window go into a set of ids, and when the window ends they are sent as one signal, with each item carrying its current label. I use a repeating timeout that keeps running while a flush actually sent something and stops once a flush finds nothing. I prefer this to a pure debounce because a pure debounce would hold back the first update.

To skip items that changed back, I keep a map of the labels as announced and compare against label_of of the current text. export_on seeds that map, because a host reads the whole menu when the item appears. withdraw must remove the pending source and clear the set. Otherwise the timeout would fire on a menu that is gone, since the callback holds a raw this. When nothing differs, the builder must be cleared. Tests should check that the first change is sent immediately, that a burst becomes one signal with the last text, that a change followed by a change back sends nothing, and that withdrawing while a window is open leaves no callback pending.